Opening a worksheet by relative path, such as "app sheet.wks" from a terminal, fails or opens the wrong file when another copy of the program is already running. The path should resolve against the folder the user launched from. The "cannot open" message should also name the file.

Right now TriggerTextBoxChangeEvent strips the quotes with NormaliseCommandLine and stores the result in HandOffPath as it is. That string then goes to the running instance over the single-instance socket. A relative path means something only in the launching process's current directory. The receiver has its own working directory, so it resolves the name against the wrong folder. I want to make the path absolute on the sending side, before it leaves the process, because only that side knows the right folder. Guessing on the receiving side cannot work.

I'll add a small helper, HandOffPathFor, that takes the path and an optional working folder and falls back to QDir::currentPath(). It returns QDir::cleanPath(absoluteFilePath(path)). Absolute paths pass through apart from cleaning, "." and ".." get collapsed, and an empty path stays empty so "no file" still means no file. The call passes one argument, so the declaration needs the folder defaulted. Taking the folder as a parameter lets a test pin a relative name against a fixed folder, a ".." segment, an absolute path left as it is, and empty input. Separately, OpenWorksheet will show CannotOpenWorksheetText(path) so the failure names the file in native separators.